Saving or creating a file whose name is at or near the filesystem's name-length limit fails today, even though the name itself is valid. Writing, exclusive creation and copying should handle such names and fail with the system's "File name too long" only for names that really are too long.

Right now `temporary_name(target)` builds the scratch name from a dot, the target's own filename, ".tmp-", the pid and a random number. So the temporary is always longer than the target. A 255-character name is accepted by the filesystem, but its temporary overflows the limit. That makes `open` fail before the real name is ever tried, and it hits `write_file_atomic`, `create_file_exclusive` and `copy_file_exclusive` alike. I could shorten or truncate the embedded filename, but any prefix still makes the length depend on the target. A fixed-width name with no part of the target in it, like ".vorrel-" plus twelve hex digits of a 48-bit random value plus ".tmp", avoids the problem entirely. It also drops the pid from the name. Collisions are still guarded by O_EXCL. I'll use snprintf into a small buffer and add `<cstdio>`.

The test writes a 255-'a' name and creates a second 255-character name exclusively. It then checks that a 256-character name fails with "File name too long", now coming from the final name rather than the temporary.